Today kvelto-cli takes just one base per run with --base, so a script that has to read or write several bases, or all of them, must call the tool over and over, one base at a time. Nothing tells a script when another window or a second kvelto-cli is already working on the same base. Wanted: one call that covers a list of bases or all of them, running side by side where possible, plus a distinct exit status for "base busy" so scripts can retry instead of treating it as a failure.

At present the header documents --base N only, and the exit-status constants run from ExitUsage (64) through ExitIoError (74) to ExitStopped (130). Nothing covers a base held by another program. The parser (cli.cpp) keeps a single int base. I want --base to accept N, a comma list such as 1,3,5, or "all", and to run the command on each base. Bases on different lines can work concurrently; I'll keep that logic in a separate cli/multibase.h rather than bloat the single-base path. The options parser will hold both the single base and a BaseList, and severalBases() will decide which path to take.

With several bases there is one exit status to report, so I'll define it as the status of the first base that failed. That stays deterministic and matches how scripts check errors. I'll add ExitBusy = 75, which matches the sysexits temp-fail convention, for the case where another process holds the base. It needs its own entry in the header's exit-status paragraph, between the I/O-error line and the Ctrl+C line. Parallel runs also mean several writers on shared files such as Kvelto.ini and the log archive. Those writes need locking, so that concurrent writers merge their changes instead of losing each other's keys. Tests should check that threads each writing their own keys lose none, and that a batch is applied to the file as it stands at the moment of writing.